The headless tests build their configuration from the shared INI text plus each test's extras. That leaves wait jitter and session keeping at whatever the program's defaults are, so timing and sign-in behaviour can vary and tests may be nondeterministic. Every headless test should start from exact, configured waits and a fresh sign-in, while the pacing and kept-session tests can still override those settings.

Right now HeadlessWorld::Build passes IniText() + extraIni to ParseConfig. Nothing there fixes pacing Jitter or app KeepSession, so the tests inherit the program defaults. If jitter is on, waits stray from the configured values and any test that checks timing against a clock becomes flaky. If a session can be kept, a test may skip the scan at startup that it expects. I want to pin both through config text, not by patching the Config struct after parsing. A prefix of "[app]\nKeepSession=false\n[pacing]\nJitter=0\n" ahead of IniText() lets later sections override it, because later keys win. The pacing and kept-session tests already set these keys in their extraIni, so they keep working without edits.

This only holds if ParseConfig really lets a repeated key override an earlier one without adding a diagnostic. Build already asserts that diagnostics are empty, so that assertion tests the rule. I keep the prefix as a named string_view constant with a comment explaining why it comes first.